In the hydrogen-atom view's surface mode, the four density tick labels on the Y axis stand to the left of the axis and are lifted above their grid lines. This keeps them off the floor grid's far corner. It also pushes the Y axis name and the view's title higher than in the cloud mode, so the two modes are laid out differently. The density labels should sit right of their grid lines the way the other tick labels do, and the titles should sit in the same place in both modes. No scene text may overlap another at any window size.

Today `addSurfaceTicks` places each density label at (9, 9 − 9k/4 − kDensityLift, 0) with `Corner::LeftAbove`. The label's bottom-right corner sits a gap up and left of a point that is already kDensityLift above its grid line. The comment says why: the floor grid's far corner shows just under the lowest label. That one workaround spreads through `placeSceneTexts`. The Y name must clear the highest density label, so its y becomes −(kGap + kDensityLift + kLargeTickFontSize · kLabelHeightPerEm) over the surface and 0 over the cloud. The title needs kSurfaceTitleRaise = 1.5 instead of kCloudTitleRaise = 0.4 for the same reason. So there are three mode-dependent special cases, all caused by one grid corner landing on one label.

I would rather move what the viewer sees than keep shifting texts around it. Another file has the camera at 32 units in front of the scene's centre and 10 above it. Raising kCameraHeight to 11 changes the view angle enough that the floor grid's corner falls between two Y tick labels, not on one. I will update that file's comment to say so. With that, the density labels can use `Corner::RightBelow` at (9, 9 − 9k/4, 0), the same corner the angle labels already use at x = 9, with no lift.

Once the lift is gone, the rest becomes simpler. The Y name goes to (9, 0, 0) with `Corner::Above` in both modes. The two title raises merge into one kTitleRaise = 0.4 next to kTitleLeft. kDensityLift can go. `Corner::LeftAbove` has no caller left, so I remove it from the enum in the header and from the switch in `placeBeside`. The comment on kLabelHeightPerEm should now talk about the row of X tick labels, because that is the only place the height estimate is still used, for the X name under the last tick. Shrinking the enum to three values is safe only if nothing else uses LeftAbove. The compiler will catch any other use, but I will still search for it.

Some edge cases need care. A higher camera shifts every text on screen, not only the density labels. The cloud layout, the X name below its last tick, and the θ name at the far Z corner all need checking again for overlaps. This is especially true in narrow views, where the camera moves back to keep the width in view. A corner that sits between labels in a wide view might land on one at another aspect ratio, so a single screenshot does not settle it.

The fit test has to be stricter so it checks the right thing. Today `expectWhole` checks the count only by asserting that some label exists. It may also judge the layout before the 3-D window has taken the viewport's size. I will have it wait, using `QTest::qWaitFor` with a time limit, until `labelLayout()` reports the view's width and height. It should then require a minimum number of texts: 4 titles plus 31 ticks over the cloud, where the origin is named once, and 4 plus 14 over the surface. That count catches a label that fails to show, not only labels that collide. I will move the opening-cloud check after the projections and the text counts are set up so it can pass the count. I will also assert that each radio button really becomes checked, so a click that does nothing cannot make a run pass while testing the wrong mode.

The test should still cover both kinds, n from 1 to 10 with l of 0 and n − 1, and every projection at n = 10, l = 9, m = 3. It runs at each parametrised window size, so it will show whether the corner stays clear of the labels at every size.